The publish command of qrvn-services accepts only a zip package. Copies of the app that were installed through a system package (.deb) have no matching release to be offered. The maintainer wants to publish a .deb alongside the zip for the same version, as an optional `--deb FILE.deb` argument. It should fail early if that file does not exist, and the confirmation message should name both files. Publishing without a .deb must keep working as it does today.

Right now `Parse` recognises `--data`, `--listen`, `--version` and `--package` as options that take a value. The publish branch in `main` checks that the package is a regular file and then calls `store.Publish(version, package, forced, error)`. The store side is gaining a debPackage parameter, with an empty path meaning none. So the CLI has to accept `--deb`, pass the path through, and update the usage string. I treat the option as present only when `args.options.count("--deb")` is nonzero. Otherwise I pass an empty path. That keeps the no-deb case identical to today: the store writes NULL for debfile and the output message is unchanged. When `--deb` is given, I check that it is a regular file before calling Publish. That matches the package check and reuses the same "no such package" wording. Failing early also avoids copying the zip in and then failing on the deb.

The printed line gains " and <deb filename>" only when a deb was supplied. I derive this from `deb.empty()` rather than repeating the flag test. Tests should cover several cases. Publish with `--deb` should record both files. Publish without it should print exactly the old message. A missing deb file should return the bad-arguments error. `--deb` with no value should report "missing value after --deb".